When the program is started with a photo named relative to the current folder (say, just "b.jpg"), the viewer doesn't find it correctly among its folder's photos. A relative name should work like a full path: the viewer should open that photo and browse its folder's photos.

Today OpenFromCommandLine passes the name it receives straight to IsPhotoFile and on to the viewer. The windows list and the viewer work with whole paths, so a bare "b.jpg" never matches the entries the folder model builds from the directory. The photo then isn't recognised as the current one. I'll make the name absolute once, at the top, with QFileInfo::absoluteFilePath. It resolves against the current directory, which at start-up is where the user launched from. Doing it here, rather than in each branch or inside the folder model, keeps every later use consistent.

An empty name must stay empty. Otherwise it would turn into the current directory and be treated as a real argument. The parameter becomes "named", and "file" keeps its meaning for the rest of the body. A test should cd into a temp folder holding a.jpg and b.jpg, open "b.jpg", and check that there is one viewer, the folder has two photos, the current one is the full path of b.jpg, and a picture shows. It should restore the working directory afterwards.